When Canvas hands back a list whose rel="next" link points at a host other than the school's, the sync stops following the list, which is correct. It then treats the pages it already has as the whole list, so the rest looks deleted and can be dropped from a student's notes. Such a list should count as unreadable and be reported, and the notes should stay as they are. The fake Canvas used in the tests can only produce next links on its own host, so it needs a way to offer them on another host to pin this behaviour down.

In the fake Canvas, `send_page` slices the items by `per_page` and `page` and builds the Link header from a single `base` string. Every handler passes `base()` there, so the current, next and first links always name the fake's own host. The engine's `CanvasApi::fetch` checks `origin_of(*next) == origin_` and simply skips setting `page.next` when the origin differs. The list then ends early and looks complete. Because the fake can never produce a foreign next link, that branch has no test, and the silent truncation went unnoticed. I'm changing the engine so that an off-host next link returns a `broken` ApiError with "next page off the Canvas host" instead of a short page. The fake has to be able to provoke that.

The fake already runs a second address for its file store, since downloads go to another host. `server_.base_localhost()` gives that address, and it is a natural foreign origin. I'll add an atomic `next_links_off_host` flag on `FakeCanvas`, next to `failing_status` and `token_revoked`, plus a private `next_base()` that returns `base_localhost()` when the flag is set and `base()` otherwise.

I could have switched `base()` itself or passed the flag into `send_page`. Switching `base()` would also move the URLs inside page, file and course JSON and the current and first links, so much more would change than the case under test. Passing a flag would tie the free function `send_page` to `FakeCanvas` state. I'd rather give `send_page` a second host string, `next_base`, and have its `address` lambda take the host per link. Then only rel="next" moves, and current and first keep using `base`. Every `send_page` call site needs the extra argument: courses, tabs, pages, folders, files, assignments, modules, module items and the planner list. Missing one would leave that list untested, so I'll go through them all.

On edge cases: the next link is still written only while `page * per_page < items.size()`, so a single-page list, or the last page of a list, never carries a foreign link and still reads cleanly. That is the intended behaviour, because a list that fits on one page is whole. The planner route without both dates sends an empty array and so gets no next link either. The first page is always requested on the school's host, so the engine should make the first request and then refuse the foreign one, never sending it.

The test does a clean sync first, sets the flag, and syncs again. Over the second run it asserts that no request reached the other host under `/api/`. It also asserts that "Due dates.md" still has all its "- [" lines (130) and that the log says "Biology 101: Canvas's list of assignments wasn't readable". The exit code should stay 0, since one unreadable list is reported rather than stopping the run. The check on preserved lines is the important one, because it is what fails under the old behaviour. I'm also adding a test that an erring request is tried five times and then the run stops with the 502 message. It uses the existing `failing_status` and doesn't touch this file's paging.

One thing still needs a look: how the engine maps the new `broken` error onto the "wasn't readable" message for each course list. Some other list in the run, such as courses or tabs, might hit this path before assignments do and stop the run differently, so I should confirm that the log line the test expects really appears.